On Windows, the blueprint tool breaks on non-ASCII text. Arguments reach it in the system code page, so a file name outside that code page is lost. File paths are read in that code page as well, and UTF-8 output shows garbled in the console. The tool works in UTF-8 throughout, so names and reports should come through intact.

Today the tool's Run takes argc and argv straight from main and hands them to CLI11. On Windows those arguments are already converted to the system's code page. A name beyond that code page has become question marks before any code of ours sees it, so converting afterwards cannot recover it. The only fix is to read the wide command line again and encode it as UTF-8. I'll put that in the platform header as CommandLineArguments, returning a vector of strings with the program name first. Run then takes that vector and not argc/argv. On other systems it just copies argv. A companion call, UseUtf8ConsoleAndPaths, sets the console to UTF-8 output and makes the file functions take UTF-8 paths for the rest of the process. Elsewhere it does nothing, since both are UTF-8 already.

Doing this once at process level is better than converting at every file open and every print. Tests should cover a non-ASCII file name passing through unchanged, and argument order with the name first.